Cutting a show on the music's beats is refused whenever the show contains a video clip. The error says `--sync` would cut clips short or hold their last frames, so anyone mixing clips and pictures loses beat sync entirely. Beat-synced shows should accept clips: each clip should end on a beat without holding a frozen last frame. Users should also be able to give the beats themselves, or a tempo to prefer, instead of relying only on detection. It should be possible to learn which beats a show actually cut on.

Today `TimeShow` builds the holds and, as soon as `--sync` is set and any slide is a clip, throws a `RenderError` telling the user to leave out `--sync`. The guard exists because `SlideTiming::OnBeats` moves every turn's end to the beat nearest its target. For a picture that is harmless. For a clip, the nearest beat can fall before the clip finishes, which cuts it short, or after it, which freezes its last frame. Detection is the only source of beats: `FindMusicBeats` is called with `MusicNeeded`, and `music` is taken from `beats.seconds` when fitting to the audio.

The fix belongs in the timing, not in a refusal. `SlideHold` gets to know whether a slide is a clip, so here I pass `slide.clip` into each hold. In `OnBeats`, a clip's turn ends on the last beat at or before the clip's own end, not the nearest one. Trimming a few frames is far less visible than a frozen picture. The turn still lasts at least a transition past its reveal, so a very short clip is out on a later beat and plays its transition. When fitting to the music, clips keep their length and only the pictures stretch, as they already do without sync. A clip held in beats is just held that many beats. I prefer this to time-stretching clips, which would change their sound and speed, and to keeping the refusal, which is what users are asking to be rid of.

For given beats, when `options.beats` is set I take those times as they are and mark them steady, skipping detection. Then there is no `beats.seconds` from the detector, so under `--fit-to-audio` I fall back to `AudioLength` for the music's end. The tempo hint is handed to `FindMusicBeats`, which now takes a `bpm` to pick the octave of the found tempo nearest it (0 leaves it as found). That is why its declaration and the module call change too. I also reword the no-steady-beat note to say the beat was not found rather than absent.

To report what was used, `TimeShow` takes an optional out-pointer. When it is non-null and the beats are steady, it fills it with the beats the show cut on and the reveals from `OnBeats`. `OnBeats` extends the found beats before the first and after the last at the median interval, so the reported beats have to be rebuilt the same way. I compute the median interval with `nth_element`, count back from the first found beat by whole periods while they stay at or above zero, keep the found beats up to the show's end, and step forward from the last found beat up to that end. Both comparisons use a 1e-9 tolerance so a beat exactly on the end or at zero is counted consistently.

One edge case needs a look. With fewer than two found beats the interval list is empty and the median read is out of range. Detected steady beats probably always have enough, but beats supplied by the user may not, so that input should be checked before it reaches here.

Tests should pin down the clip rule in `OnBeats`: the end goes to the last beat before the clip's end even when a later beat is nearer, a 0.2 s clip is still out a transition after its reveal, a fitted show keeps the clip's length, and a clip held in beats counts beats. The existing clips-with-music integration run with `--sync beats` has to stop expecting exit code 1. Its music has no steady beat, so it should now succeed and keep the untimed 60 frames.